When the server sends a party entry for the local player with hero id 0, the hero slot code treats it as a real hero. It gives the entry a slot and counts it when numbering heroes. An id of 0 names no hero, so it should get no slot and no number. The bad entry should be logged and skipped, and the client should carry on.

GmHeroGetNumber and GmHeroSlotSync both walk s_services->partyHero. They keep every entry whose owner is the player and never check whether the id is 0. In GmHeroSlotSync, an entry with id 0 takes up one of the kGmCommanderSlots. It can then push a real hero past the limit, which logs "more than %u heroes". In GmHeroGetNumber, an id-0 entry probably advances the running number, so the heroes after it get numbers that are off by one. The party holds whatever the server sends, so I cannot assume ids are nonzero.

I will skip id-0 entries in both loops so the numbering and the slot count stay in step. In GmHeroSlotSync I log a level-2 line before skipping, as the over-limit case already does. In GmHeroGetNumber I only extend the owner check. A lookup for heroId 0 then never matches an entry, so I still need to check what that function returns after the loop. A test over the party client should pin down that an id-0 entry neither takes a slot nor shifts the numbers of later heroes, and that the log line appears.